The force pass of the multi-threaded vector fluid engine needs to spread across worker threads like the other passes, and it must still give exactly the same bits as the plain single-loop version. The pass has a random noise term, so the numbers have to land on the same cells in the same order and the same count at any thread count, on both the SSE2 and AVX2 paths. Without that, brush strokes stop being reproducible and results depend on the machine's core count. The outcome also needs a regression test against the plain loop.

The reference `fluid_simd_reference::ApplyForces` walks the changed cells in row order. Each cell gets its velocity from its own U, V, T1, T2 and flow, plus its neighbours' mass, deposit and paper, and it writes only its own U and V. Rows are therefore independent for the arithmetic. The one thing that ties them together is the global `rand15` sequence: a cell that takes noise pulls two numbers from it. If rows are simply handed to threads, the draws interleave differently from run to run and differ from the single-thread order.

My plan is to draw the numbers up front, in the same row order, before the parallel part starts. One predicate, `takes_noise`, decides which cells draw: the cell is changed, noise is positive, and deposit plus mass is below the plaster limit. The same predicate is used both when collecting the draws and inside `force_cell`, so the two can never disagree. Each row then works from its own offset into a buffer, which is why the engine file needs `<vector>`. I am not using a per-thread generator or a per-cell hash. Those would be deterministic, but they would no longer match the plain loop, and they would change what existing users see. A lock around `rand15` would not help either, because it keeps the order nondeterministic.

The edge cases worth pinning down all come from the cell formula. Mass is compared as `double(m) <= 0.2` on the noise and paper branches and as `m > massLimit` for the T1/T2 swap. So the test sets `massLimit` to 0.2f and scatters 0.2f, the float just below it, 0, −1 and NaN into the mass layer, to catch any vector path that compares in float or handles NaN differently. Pressure samples are clamped to x in [16, W+15] and y in [1, H], so a radius of 2 has to reach those borders. The relief has two branches, deposit slope when `paintStruct` is positive and paper slope otherwise, and both need coverage. Tilt in both axes stays on throughout.

For the test, I add a data-driven `forcesAtAnyThreadCount` case. It runs over SSE2 and AVX2 and over 1, 2, 3 and 8 threads, and is skipped when AVX2 is unavailable. The grid is 101 by 37: a width that does not divide evenly into vector lanes, and a row count that splits unevenly across 3 or 8 threads. For each thread count and path it tries paper relief, paint relief, pressure, noise, and everything together. Two engines are filled from the same seed and given the render box from (16, 1) to (116, 37). Then the generator is reseeded to the same value before each run, the threaded pass runs on one engine and the reference on the other, and `first_difference` must come back empty.

I also check that `rand15()` returns the same value after both runs. That proves the threaded pass draws exactly as many numbers as the plain loop, not just that it uses the right ones. The slot declarations in the class need the new pair of methods next to the existing thread-count tests.